Subclasses of the language assistant currently have no simple way to register or look up a single native control text. Each one has to reach the controller itself and check it first. Give them a shared way to do this, so that new dialog/action texts (e.g. the find/replace and edit-command texts) can be translated. With no controller assigned, it should report the problem instead of crashing.

TvrlgLanguageAssistant keeps only an FController pointer with Controller()/SetController. The stored-resources subclass guards each call with AssistantReady before it talks to the controller. New assistants, probably those for the action and dialog texts that the new action code relies on, need the same save/load of one key in a section. Without a shared helper, each would repeat the null check and the controller call. I'll add two protected const helpers on the base class. One forwards to Set_TransGuiStr_Native and the other to Get_TransGuiStr. When FController is null, both call Debug_ReportError with EvrPointerRefNotAssigned. The save helper then does nothing. The load helper returns ACurrent so the caller keeps its present text.

I'm keeping them protected because they are building blocks for subclasses and not a public API. The section passed in already carries the assistant's prefix, and the header comment should say so. A test should check two things. First, a value saved through a real controller comes back from the load helper. Second, with no controller, the load helper returns ACurrent unchanged.